Frame buffers are now reused, and a reused buffer is cleared only inside the part its last frame says it drew. The anti-alias pass, however, lights ramp pixels up to 4 pixels past a frame's own solid pixels, which is beyond the margin the drawer leaves around its contours. Those pixels fall outside the recorded drawn part, so they are never cleared and leak into later frames. Every pixel the pass lights must lie inside the frame's drawn part.

Until now the drawer cleared the whole canvas for every frame, so the drawn rectangle only had to cover what the drawer itself painted. With the pool, `prepareCanvas` clears only `Dest.Drawn`, and `renderAreas` widens that rectangle from `DrawnRect` using the contours plus a small margin. `AntiAlias::Apply` probably writes its edge ramps straight into the frame without touching `Drawn`. A ramp can reach 4 pixels from a solid edge, past that margin, so a ramp pixel outside the rectangle survives into the next frame that reuses the buffer. I could widen the drawer's margin for everyone, but that makes every clear larger even when anti-aliasing is off, and it ties the drawer to a detail of the anti-alias pass. It is better for the pass to grow the frame's `Drawn` by its reach, clamped to the frame. An empty `Drawn` has no solid pixels and so no ramps, and should stay empty.

The test needs a block whose margin-only rectangle is narrower than its ramps: a block at x 20 to 30 with `Drawn` set to {18, 8, 33, 23}, and a larger solid layer above it so that ramps are produced. It checks the exact ramp values on both sides, where the left ramp reaches x 17 and the right one x 33, both outside the initial rectangle. It then checks that every pixel outside the final `Drawn` has a red value of 0.